The cubic spline interpolation is far slower than it needs to be. Each query copies the whole curve, allocates working arrays and solves the full tridiagonal system for every vertex, only to use two derivatives. A grid of many rows, or a sheet that recalculates the worksheet function in many cells, repeats that work every time, so long curves cost quadratic time and constant allocation. The spline should be prepared once for a curve and then queried cheaply. A single worksheet call should stop allocating once reused storage is large enough. Every answer must stay what it is today.

Today `interpola_spline` takes the `YieldCurve` by value and calls `segmento` for the segment that holds the date. `segmento` calls `derivadas`, which allocates three vectors of n doubles (`gamma`, `delta`, `d`), runs forward elimination over the whole system and then back substitution. Only `d[k-1]` and `d[k]` are used. The `cspline(dias, Matriz)` entry reads the curve into a fresh `LeituraCurva` and goes through the same path. A caller that walks many dates over one curve, like the comparison grid, pays a copy, allocations and a full O(n) solve on every row.

The elimination factors depend only on the row's position and never on the rates. From the top, γ starts at 0 and follows 1/(4 − γ). From the bottom, the last row's 2 on the diagonal gives 1/2, then 1/(4 − ν). So I can keep both tables in a small storage struct, `MemoriaSpline`, and grow them only when a curve is longer than any before it. A shorter curve simply reuses a prefix, since ν is indexed by distance from the bottom. The last top factor, 1/(2 − γ(n−2)), is computed on the spot. Next to the tables I keep one derivative array, which is resized only when it is too small. Then `std::bad_alloc` can only come from growth, and `interpola_spline` stays `noexcept` through its existing catch.

There are two kinds of caller. For many queries, an `InterpolacaoSpline` object solves the whole system once into the storage and then answers `taxa(a)` from the stored derivatives. It holds a reference into the storage, so the storage has to outlive it and must not be reused meanwhile. The grid builder switches to that, and `interpola_spline` becomes a thin wrapper over it that takes the curve by const reference. For a single worksheet call a full solve is still wasteful. There I eliminate from both ends at once, from the top to row k−1 and from the bottom to row k, and solve the 2×2 system where they meet, with no back substitution and no derivative array at all. Running the two chains side by side in one loop keeps them independent. The denominator 1 − γν stays well away from zero, because γ is under about 0.27 and ν at most 0.5. I also drop `std::pow` for t² and t³ in favour of plain products.

Edge cases: the one-segment path needs n ≥ 2 and 1 ≤ k ≤ n−1. Empty curves, dates past the last vertex and dates at or before the first still return before any solve, and `InterpolacaoSpline` only solves when the curve has at least two vertices. At k = 1, γ0 = 0 makes D0 come out as 0. At k = n−1 the bottom loop does nothing and μ is ν0 = ½.

The `Matriz` overload of `cspline` now delegates to a four-argument form that reads into caller storage. The shape check and the `dias < 1` check that used to sit in this function probably move there. That overload and the `le_curva` that fills an existing curve need a look, together with `MemoriaSpline` and `InterpolacaoSpline` in the header.

Tests should check that the two-ended solve matches the full solve at every segment and at both ends, on curves from 2 to about 1000 vertices. The match should hold to a tight tolerance rather than bit for bit, since the arithmetic order differs and the power calls are gone. Tests should also check that storage reused across long, short and shuffled curves gives the same answers as fresh storage, and that `InterpolacaoSpline::taxa` agrees with `interpola_spline` for every date of a curve.